The Settings window currently opens wherever the window system happens to place it, not over the main window it belongs to. There is also no keyboard way to dismiss it: Escape and Ctrl+W do nothing, so users must reach for the mouse or the title bar. It should open centred on the main window, staying within the screen's usable area when the main window sits near an edge or partly off screen. Escape, Ctrl+W and the desktop's usual Close keys should close it. It should feel like a proper child window of the application.

Today SettingsWindow builds its tabs and layout but does nothing about its own position, and it has no shortcut that closes it. When it is made with the main window as parent, it is a separate top-level window that the platform places by its own rules. I want it centred on the main window the first time it shows. Moving it once in a showEvent override, guarded by a placed_ flag, gives me that without fighting the user if they later move it and reopen it. By the time showEvent runs, frameGeometry is known, and I skip the placement entirely when there is no parent.

I'll put the arithmetic in a free function, centredPosition(over, size, available), so it can be tested without windows. It centres the size on the over rectangle and then clamps each axis into the available rectangle. The clamp's upper bound is right()+1 minus the width, because QRect::right is inclusive, and it is wrapped in max with left so a window larger than the screen still pins to the left/top rather than giving clamp an inverted range. If the screen is unknown I pass an invalid QRect and skip clamping.

For closing I add one window-context QAction carrying Escape, Ctrl+W and whatever QKeySequence::Close maps to, deduplicated. I name Ctrl+W explicitly because the platform's Close bindings may not include it. Tests should pin down the pure function with several cases: a centred case, a main window smaller than the settings window, the right edge, above the top, and the no-screen case. They should also check, with the real app, that the window is the main window's transient, lands at the computed position, and is destroyed by both Escape and Ctrl+W without quitting the app.